The web build has no touch input, and its canvas sizing fights the page. On a phone or tablet, tapping the game does nothing, because only the mouse reaches the game. Separately, the native side measures the canvas itself from the window's resize events, which can disagree with the size the page layout has actually settled on. I want the first finger on the screen to act as the left mouse button and the pointer position, so touch devices can play. I also want the window's size to follow whatever size the page says the canvas should be.

Right now WebPlatform computes its size on its own. PageSize reads the CSS size of "#canvas", multiplies it by the device pixel ratio, rounds, and clamps each dimension to at least one pixel. Open uses that for the initial window. The constructor also registers OnPageResize on the window's resize event, which calls FitToPage, and FitToPage always calls glfwSetWindowSize. So the native code guesses the canvas size and reacts only to window resizes. The page script can't tell it "this is the size I laid out". On the input side nothing handles touch at all. The pointer is whatever glfwGetCursorPos says, and buttons come only from GLFW mouse events.

For sizing I'll make the page the one authority. The page script (web/page.js) publishes the size it wants on Module as vantorCanvasSize, and an EM_JS function reads it into the two ints. It returns false if the page hasn't set one yet. FitToPage then returns early when there is no size, and calls glfwSetWindowSize only when the size differs from the current one, so polling it every frame is cheap. The main loop calls page->FitToPage() at the start of RunPasses, and the resize callback goes away. Polling once per animation frame covers layout changes that fire no window resize, such as the CSS or the device pixel ratio changing. In Open, if the page has no size yet, the options keep their defaults because the function leaves them alone. I need to check that WindowOptions has sane default width and height, since the old one-pixel clamp no longer applies.

For touch, the page's listener calls an exported vantor_touch(phase, finger, x, y), which forwards to WebPlatform::Touch. I'm putting the "which finger is the pointer" rule in a small TouchPointer class rather than inline. That way it's testable on the host without Emscripten. The first finger down presses, only that finger moves the pointer, other fingers change nothing, and lifting the pointer finger releases. After that the pointer stays where it lifted until the next finger comes down. Touch turns a press or release into host::app->OnMouseButton with GLFW_MOUSE_BUTTON_LEFT, the same path the real mouse uses. It skips that call if there's no app yet. Coordinates are truncated to whole pixels so they match how the mouse is reported.

The tricky part is the pointer position when a device has both a mouse and touch. Browsers often synthesise mouse events from taps, and the cursor position may or may not move with them. So on a touch press I record the GLFW cursor position and set touchedLast_. MousePosition reports the touch point while touchedLast_ holds. It drops back to GlfwPlatform::MousePosition as soon as the GLFW cursor differs from the recorded spot, which means a real mouse moved. This way the last device used wins, without tracking event timestamps.

Some other edge cases. A second finger lifting must not release the button. A finger that ends twice must not release twice. Moves from a finger that isn't the pointer, or after release, must not shift the pointer. The header also needs TouchPhase with values matching the integers page.js sends (start, move, end), plus the new members. The includes for algorithm and cmath go, and emscripten.h and host/app.h come in.

The test should pin the TouchPointer rules down. The first Start returns kPress, and a second finger's Start returns kNone. Only the pointer finger's Move updates X and Y. End on the other finger returns kNone and Down stays true. End on the pointer finger returns kRelease, and a repeated End returns kNone. A Move after release leaves the position alone. The next Start presses again and jumps the position to the new finger.